A double-click can come apart when the first click opens a new page or screen. The GUI times each press by the moment a frame gets round to reading it. If the first press opens a page that holds up the next frame, the second press looks far later than it was made. It then falls on the new screen's buttons instead of the one the player aimed at. Presses should be timed by when the platform says they happened, so a slow frame cannot split a double-click.

Today the press handler in the GUI takes uNow from Engine::CApplication::ReadClock() at the moment it handles the press. It compares that against the system double-click time to decide whether the press still belongs to the screen that was showing before it changed. That is frame time, not press time. When a first press opens a page whose setup stalls the frame, two presses the player made close together can read as far apart. The second press then goes through to whatever sits under the pointer on the new screen.

The fix is for CMouse to carry a press time per round. The SDL window procedure sets it from the time the window system gave the message. The GUI uses that time when it is nonzero and falls back to ReadClock() when it is 0, so platforms or paths that give no time keep today's behaviour. Age and the reset clear it so it cannot carry into a later round. Where one round holds presses of two buttons, it keeps the latest one. I keep the stamp on the mouse rather than having the GUI ask the platform. The GUI only sees device state, and the stamp lives with the round it describes.

In this test file I extend the table-driven double-click test with a field for when the press was made, in milliseconds after the first press, with 0 meaning untimed. I read ReadClock() right after open() so the stamp sits on the same clock. I set the press time before Press and clear it afterwards. One case makes the second press 150 ms on but reads it at 900 ms, and it must stay on the old screen. Another makes a press at 400 ms and reads it at 450, and it must reach the new button. Together they pin down that the stamp, not the reading time, decides.